When the page is rebuilt, the report-size caption is put into the current language, but only for the captions the window itself writes: the padded big ones and the small ones. Nothing guards this yet. Unpadded "Stor" or "Big" must stay as they are.

In `NextReportSizeCaption`, the click cycle trims trailing blanks and compares against literal names. I am replacing those literals with shared keyword constants and a recognition helper, and routing other literal checks through constants too. The rebuild path has a stricter rule. It translates the `litenstor` caption only when that caption is one the window writes: a big caption padded to five characters, or a small caption. "Gross" is already five characters, so for Swedish it becomes "Stor " with its trailing blank. An unpadded "Stor" or "Big" stays untouched.

Once recognition goes through a shared helper, the rebuild could easily start matching trimmed forms as the click cycle does. It could also drop the padding. I am not changing the rule here. I am adding a test that pins it down. With `CalcFunction` set to "Termo`, the test sets `LanguageLetter` and a caption, calls `Build()`, and compares the exact caption, including the trailing blank. It covers four cases: English with "Stor", Swedish with "Gross", German with "Liten", and Swedish with "Big". Each failure prints the letter and the input, so I can see which case broke.